When the comparison window is shrunk very narrow, the column layout can come out with negative column widths. In the two-pane mode this happens once the client area is narrower than the row-number column. Columns should never have negative widths. The layout should stay sane at any size.

In computeColumnLayout, the non-update mode takes (clientWidth - rowNumberWidth) / 2 for each of the two data columns. When clientWidth is smaller than rowNumberWidth, that value is negative, and the negative width goes straight into layout.widths. It also pulls modifiedCaptionX left of newOriginalCaptionX. The modUpdate branch divides clientWidth by 3. That is only negative if clientWidth itself is negative, which could probably happen transiently during a resize. I clamp both computed widths at zero with std::max so the column widths are never negative.

I clamp the computed width rather than clientWidth. Clamping clientWidth would still leave the subtraction negative in the two-pane case. The caption X offsets are derived from the clamped value, so they stay monotonic. The file needs <algorithm> for std::max, which I should confirm is included.

Tests should cover these cases:
- a clientWidth below rowNumberWidth gives widths of rowNumberWidth, 0, 0, 0;
- a negative clientWidth in modUpdate gives all-zero data columns;
- normal sizes stay unchanged.